Prepared geometries can only be tested for intersection. A caller who measures the distance from one record to many others has to run the full distance computation each time, gathering and indexing the same large polygons again on every call. We want distances against a prepared record that match the plain distance bit for bit, value and points, but reuse the indexing already done.

The header has only recordDistance(a, b, ...). It gathers both records, computes a floating-point estimate, then runs exact intersection tests to fix the value. On the prepared side there is only intersects. I am declaring a distance entry point that takes a PreparedGeometry in place of the first record. The estimate still gathers the prepared record linearly at each call, since it keeps no index across calls. The exact tests take the large polygons from their prepared, already-indexed form instead of gathering and indexing them again. I am not writing a separate algorithm for prepared geometries. The distance code gets an Operand that is either a raw record or prepared parts, plus forEachPolygonOf, so both paths run the same arithmetic. That is what makes the bit-identical promise hold.

Failure is the same as recordDistance's: when other is refused, the function returns false and writes nothing. Non-finite coordinates and lines without a segment have to come out the same way through the prepared route as through the plain one. The C entry point wraps the new function and also rejects a null prepared, other or distance. The header comment in prepared.h needs updating too. The fuzz target should prepare the first geometry, call the prepared distance, and fail if the status, the bits of the value, or any coordinate of either point differs from spatialWKB_distance.